The static lookups on the take-off and reference-list sheet windows, `Frm_C1B::ActiveC1B()` and `Frm_D1B::ActiveD1B()`, are misnamed. They return the single open window of that kind even when another MDI child has focus. Callers and tests read them as "the focused window", which invites wrong assumptions. The names should say what the functions actually return: the open window, or null if none is open.

Both lookups return `common::loadedWindow<T>()`. From its use here, that yields the loaded instance of the window type and ignores which sub-window is active. The "Active" prefix suggests a focus check. The tests that care about focus already check it separately, through `activeChildName()` or `activeChild()`.

Code such as `showFinding` passes the result to `bringForward`, which suggests the window is probably not in front at that point. I could add a real focus check instead. That would break those callers, and `openSheetWindow`, which relies on getting the existing instance back whether or not it is focused. So I'll rename the functions to `OpenC1B` and `OpenD1B` and keep their behaviour. I'll also give the header a comment saying at most one such window is open, that it is returned whether or not it is active, and that the result is null when none is open.

The rename has to reach every caller:
- `SheetWindow::activeSheetWindow`
- the finding jump in `showFinding`
- `showTakeOffWindow` and the menu-command and menu-enable hooks in `installSheetWindows`
- the tests for window linking, frame commands, finding jumps and grid focus

Since behaviour doesn't change, the existing assertions should carry over with only the new names. That includes the ones that expect the same instance back after a jump.